A payslip statement for a salaried employee hired partway through the month does not say that the salary was pro-rated for the days worked. Premiums (overtime, night, holiday) that a calculated row already pays are not listed as their own items; the base pay should show only the remainder. The statement needs to explain each amount, and its totals must still match the row's.

TPayslipSource today carries the row's amounts and flags, the insurance and tax names, and a list of extra paid items. The comment on that list treats them as amounts that foPayTotals already counts. It has no place for the calculation notes the pay row keeps, such as "일할계산 15/31일 1,209,677원", which fsProRatedNote writes. So the statement builder cannot tell that a monthly salary was pro-rated. It probably prints the plain monthly method even when inworkckum is only a share of the salary.

I'll add an incalcnote string to the source. The builder can read the pro-rating back with foProRatedOfNote, which finds it even when other notes are joined to it with "; ", for example the minimum-wage warning. I'm keeping the raw note rather than adding separate numeric fields because the row already stores it that way.

I'll also rewrite the extraPays comment. The premiums are parts of inkumsum and inworkckum, so the base pay shows what is left and the totals stay the row's own. The loaders that fill the source still need a look, to make sure they carry the note and the premiums.

Tests should pin down three things. A note with a further entry gives the method "월 기준금액 2,500,000원 × 15/31일 = 1,209,677원". The parser round-trips the note and returns nothing for notes without a pro-rating. End to end, a statement's premium items plus its base pay sum to the saved row.